Choosing a large database file is slow when its length matches a backup the program wrote earlier. In that case the program hashes every byte as it reads the file, so it can tell whether the file is one of its own checked backups. SHA-256 in software is slow on files of several hundred megabytes. The fingerprint of file contents, both the one recorded for backups and the one taken when a file is received, should come from a faster hash. Recognising the program's own backups should keep working as before.

Today `Recibir` reads the chosen file once, block by block, into a scratch file. When `HayCopiaPropiaDeLargo` reports a recorded backup of the same length, and `sodium_init` succeeds, it also feeds each block into a libsodium `crypto_hash_sha256_state`. At the end it finalises into a 32-byte `huella` and asks `EsCopiaPropia` whether that length and hash are in the record. The backup-writing side hashes the same way through `MismoTramo`. The cost is SHA-256's software speed over the whole file.

I want one small class for content hashing, `HashContenido`. It uses BLAKE2b with a 32-byte output via libsodium's generic hash, which is about three times as fast in software. Because the output stays 32 bytes, the record format ("<length> <hex>") and its size check keep working. The check is renamed from `kLargoSha256` to `kLargoHash`. I prefer a class over keeping raw `crypto_generichash_state` calls in each caller. It puts the algorithm and `sodium_init` in one place, and callers like this file no longer include `sodium.h` at all. The header declares a fixed, aligned buffer, and a static_assert checks that the real state fits in it, so `sodium.h` stays out of the header too. Here the whole block collapses to `hash.Agregar(bloque.constData(), n)` and `hash.Final()`.

One edge case: the old condition folded `sodium_init() >= 0` into `conHuella`. Now the constructor returns early if init fails, and `conHuella` depends only on the length. I should check whether a failed init could then yield a bogus hash. Libsodium init failing is very rare, but it is worth a look. Another edge case: entries already in bdCopias.reg are SHA-256. They will simply stop matching, so those older backups fall back to the full check when chosen, which is slower but not wrong. `MismoTramo`, `RegistrarCopiaPropia` and their callers must switch to the same class, so that hashes recorded on write and taken on receive agree.

A test should pin down three things. Writing a backup and then choosing a file with those exact bytes is recognised as the program's own backup. A single changed byte at the same length is not recognised. And `Final` yields 32 bytes that match libsodium's BLAKE2b of the same input.